The keyboard code uses one name for several different things, and it makes the code hard to follow. The application's per-event hook and the translation's per-message entry point are both called PreTranslateMessage. "PassKeyDown" means a widget-delivery step in the application but a translator's opening step in the translation. "ScanCodeOf" reads a scan code from a Qt key event in one place and from a message's lParam in another. On top of that, Windows virtual-key constants are defined privately in more than one file. Each name should mean one thing and each constant should be defined once. Behaviour must not change.

Today KeyboardApp::PreTranslateMessage takes a QWidget and a QKeyEvent, builds a Msg and passes it to m_translation.PreTranslateMessage. The same name sits on both sides of that call, so it is hard to tell which layer a call belongs to. eventFilter and ReleaseKeys also call the translation's entry point, and from the call site alone that looks like the app calling itself. I will rename the translation method to TranslateKeyMessage. It handles mode messages as well as keys, but key messages are its real job. The app's PreTranslateMessage keeps its name, because it is the hook the rest of the application calls.

PassKeyDown has two unrelated meanings. In KeyboardTranslation it is the shared start of the US and Russian translators. It returns an optional<bool>: it swallows WM_CHAR and WM_DEADCHAR and lets the key-down go on. In KeyboardApp::Deliver it sends a key-down to a widget without any text. I will rename the translation one to TranslatorStart and the app one to SendKeyDownWithoutText. The app helper's declaration and definition need the same rename, and Deliver's WM_KEYDOWN/WM_SYSKEYDOWN branch has to call the new name. The same fix applies to ScanCodeOf. The Qt overload becomes EventScanCode, used when KeyboardApp::KeyMessage builds lParam. The constexpr lParam extractor becomes LParamScanCode, used in TranslateUsEnglish and TranslateRussian to look up punctuation.

Some virtual-key constants are defined privately in this file's anonymous namespace (VK_F10, VK_LSHIFT, VK_RSHIFT, VK_LCONTROL, VK_RCONTROL), and the translation file has its own block (VK_CLEAR, VK_PAUSE, the numpad range, F9, F11, F12 and others). KeyMessage still needs VK_F10 to mark F10 as a system key, and IsSilentKey still needs its set. So the local copies can go only if one shared definition with the same values is reachable from both files. I still need to check that the shared header has every one of them and that no value differs. If one does, F10 could stop producing WM_SYSKEYDOWN, or silent keys could start producing characters.

This changes no behaviour, so the existing tests are the check. The Xvfb test and TranslationHarness's SetMode and Hook need to call TranslateKeyMessage. Their expectations should stay exactly as they are: Russian mode stands aside while the system's Russian group is active and translates otherwise. I will also grep for any remaining callers of the old names so the build catches nothing late.